After a save on the corner feeding window, the piece shown is computed by running the pass a second time on the boxes. It should show the very pass the save used to compute and store the rows. Then the display always matches what was saved, and no extra pass runs.

Today BitBtn1Click calls batchSave, and batchSave already runs BatchCornerFeed on the boxes. Then the click handler rebuilds the input with cornerPieceInput and runs BatchCornerFeed again just to display it. That costs a second pass. It also leaves the window showing a result that is only assumed to equal the stored one. The fix is to return the save's own pass in CornerSaveResult as an optional, named pass. The form then shows that pass when it is present. It falls back to its own pass only when the save stopped before running one.

To do this, I split the stored part of batchSave into a helper that takes the computed pass. batchSave can then attach the pass to every result, refusals included, once the pass has run. The alternative was to set r.pass at every early return, and that is easy to miss.

The test should check that a successful three-segment save carries a pass with no error and three segments.